The plot command refuses CSV files saved from a spreadsheet. A titration exported with ';' between cells, decimal commas, a byte order mark or the spreadsheet's own column names such as V;pH is rejected as "its first line is not the column line of a titration or a log", and the message gives no help. Plot should read such files the way analyse and report already read them. It should tell the student when it read a file as a spreadsheet's CSV, and a real refusal should quote the offending line and describe what a column line looks like.

Right now the CSV side of ReadRecord assumes a record's own form. TakeColumns splits the first non-comment line with Cells, which splits at commas, and compares the names exactly against volume_ml and ph, or against the log columns. TakeCsvRow parses every cell with a local NumberOf that calls from_chars, so only a decimal point is accepted. A spreadsheet export fails at several of these steps. A ';' separator turns the column line into one cell. A header like V or pH does not match. A leading UTF-8 byte order mark sticks to the first name. Decimal commas fail from_chars. Any one of these makes the file look like "no record" with status two.

The titration reader already handles this through shared helpers in spreadsheet_csv: CsvFormOf, CsvCells, CsvNumber, RecordColumnName, CsvFormText and kByteOrderMark, which that reader now takes from the shared header instead of defining its own. I want plot to use the same code rather than a second heuristic. If plot drew a file that analyse reads differently, or refused a file that analyse accepts, that would be worse than either one alone. So I'm dropping the local text NumberOf here. In TakeCsvRow I bind a lambda named NumberOf to CsvNumber with the record's form, so the existing row parsing keeps its shape but follows the detected separator and decimal mark.

The form is decided once, from the column line, and stored on Record next to the columns. The BOM has to be stripped before anything else looks at the line, and only from the very first line the reader returns, even when that line is a comment. So I turn the loop into a for loop with a first flag, erase the mark, and remember that it was there. CsvFormOf receives that flag, which probably treats a BOM as a sign of a spreadsheet export. Each column name goes through RecordColumnName, and if any name changes I set columnsRenamed so the user can be told. For NDJSON none of this runs and form stays at its default. I still need to check that CsvFormText gives an empty string for a record's own form, because PlotRecord::form is documented as empty in that case.

PlotRecord gains a form string: CsvFormText of the detected form, with "columns named as a spreadsheet names them" appended when names were mapped, after a comma if that text is not empty. RunPlot reports it only for logs, because for a titration the points are read again through the titration reader, which reports its own form. Saying it twice would be noise.

The refusal now quotes the line with QuotedInput. It explains that a titration's column line begins with the volume (mL) and the pH, as in volume_ml,ph or V;pH, with rows like 10.5,8.73, and that a log's column line has elapsed_s and its channels. The message gets long, but a student who exported the wrong sheet needs to see what was expected. Quoting also keeps stray bytes out of the terminal.

For tests, the existing PlotRefusals case for notes.txt has to expect the new text, including 'shopping list'. I also want coverage for these cases: a titration written with ';' separators and decimal commas plots the same points as its comma twin; a file with a BOM reads; a log exported with ';' plots and prints the "read as a spreadsheet's CSV" line; and a record's own CSV prints no such line. It is also worth pinning that a '#' comment ahead of the columns still works when the BOM sits before it.